The pair_stops table in ConvertState is sized with a bare 9 * 256. Nothing ties that size to the list of replaced strings. If a replaced string is added, the table can end up too small and the shortfall goes unnoticed. The build should fail whenever the size and the list drift apart.

Today replaced_strings returns a std::array of seven string pointers, and pair_stops is declared as 9 * 256 bytes. The 9 is meant to be two fixed rows (an all-zero row for bytes a skip passes and an all-ones row) plus one row per replaced string. That link is only implied. The header comment doesn't spell out the layout, and nothing checks it. Adding an eighth replaced string would leave the table a row short, and rows would probably be filled past its end.

I'll write the header size as (2 + 7) * 256 and explain the row layout in a comment. In this file I'll add a static_assert that the byte size of pair_stops equals (2 + tuple_size of replaced_strings' return type) * 256. I take the count with decltype over std::declval<const KeywordStrings&>() so no object is needed, which is why I'm including <utility>. I compare with == rather than >= so an oversized table is caught as well. This is purely a compile-time check, so no runtime test is needed. The build itself pins it down.